The 3D skeleton view's test does not check that the figure is posed using the document's rotation convention. Every case uses the default setup, so if the view ignored the document's convention and always applied one fixed order, nothing would catch it. I want the test of the current frame's placement to also cover a document set to the standard convention, the declared rotation order. Joints, bones and centre-of-mass markers must land where that convention puts them, because a frame turned Z X Y sits somewhere else than under X·Y·Z.

Today `placesTheCurrentFrame` is data-driven on two booleans, `segments` and `body`. They decide which centre markers are switched on. Each case loads the `Figure` fixture with whatever setup it carries and checks the spheres, bones and markers in the current frame. None of the cases changes the setup request, so the pose convention is never exercised. A view that hardcoded one rotation order would pass as long as the fixture's default matched it.

I'll add a third column, `declared`. When it is true, the test takes the document's `SetupRequest`, sets `convention` to `PoseConvention::standard()` and writes it back before the view gets the document. I'm changing the setup through the document itself rather than building a separate fixture. That is the path a user's choice takes, so the view should pick it up the same way. The comment explains why the cue is visible: the chest's Z X Y turn in frame 1 lands somewhere other than under X·Y·Z. So in this fixture the convention really moves joints, and the case cannot pass by accident. The doc comment above the test should also say the frame is posed in the document's convention.

One new row is enough: both markers on, in the declared order. That row covers joints, bones, segment centres and the body centre together. The four existing rows get `false` so they keep checking what they checked before. The expected positions have to come from the same convention the document now holds. I still need to check that the assertions derive them from the document and not from a fixed order. If they don't, that part of the test needs adjusting as well.